The install engine keeps everything in one options object: what the user chose, such as the destination and whether to start the product; what the install produced, such as pending file operations, pending registrations and the need to restart; and whether anyone is present to answer a question. Pending operations are stored as "path|_DELETEFILE"-style text. Because of this, a question that arises during a silent install depends on a flag or a null window being checked in the right place. The choices should be kept apart from the outcome, and every question should go to an explicit answerer, so unattended installs never wait on a dialog. The destination tests need to follow.

Today the destination tests build a CInstallOptions, set its destination, and call ValidateDestination with nullptr as the third argument. That argument is probably the owner or page that would carry a question to a person. Passing null works only because the validator treats a missing owner as "nobody is here". The completion test in this file also puts a deletion into options.PendingFileOperations as the text "old.dll|_DELETEFILE". It then hands the same options object to CInstallRecords and CCompletion. The registry-table test builds CEngineInstallSteps from options, roots, system folders and hooks only.

The engine is being split. CEngineChoices keeps what the pages decided: the destination, noRun and the rest. CEngineResult collects what the run produced: fileOperations and registrations as parsed entries, plus restartNeeded. Questions go through an IInstallQuestions, and CUnattendedQuestions is the implementation for runs where nobody answers. The silent install's log page now hands out such an object through Questions(). The file-installer tests call SetQuestions instead of setting options_.silent. The completion harness passes an unattended answerer in places.questions only when its unattended flag is set. For this file, that means the old types and the null argument are gone, and the tests have to state the same things in the new terms.

I want to state "nobody is here" in the tests rather than fall back on a null. The code suggests one alternative: keep nullptr and let ValidateDestination treat it as unattended. That would keep the implicit rule the split is meant to remove, and the signature would have to keep allowing a null that means something. So each call gets seqtest::Unattended(), which is probably a shared unattended answerer from the sequence test support. Where the verdict is a refusal (kDestinationUserFolder, kDestinationTooDeep, kDestinationThroughLink), nothing must wait on a dialog. The log lines the tests already check, such as "can not be installed in a folder this deep", remain the evidence of the refusal.

For the trailing-backslash completion case, the deletion becomes a PendingDeletion of dest + "old.dll" pushed onto a local CEngineResult's fileOperations. CCompletion now receives both the choices and that result. The expected RunOnce value and the folding of the destination to exactly one trailing backslash must not change. That check is the purpose of the test, and it exercises ValidateDestination's output again through the completion list. In the registry-table test, CEngineInstallSteps now also takes a CEngineResult. An empty one is enough there, because only whether applyRegistryTable runs for the published destination is under test.

A few edge cases need care. The shell-folder test rewrites the same options object with a "\\?\" spelling and then validates again. Reusing one unattended answerer across calls must not carry state between them. The "above the profile" case validates a second, separate choices object. Real-form validation must still store the resolved spelling back into options.destination, since several expectations read it after the call. CInstallRecords still takes the choices object and roots, so I need to check that its constructor accepts CEngineChoices.

The tests should pin down the following. Every accepted spelling is stored in its real form. Shell folders are refused in any spelling, and their subfolders are accepted. Deep paths are refused before any folder is created. Link-reached folders are refused with their log line. Completion writes the folded destination once. The registry table is applied only for the published destination. None of these verdicts change. Only the way choices, results and the absent person are expressed does.